The host fixture used by the tests always runs on an embedded SQLite file in a temporary directory. Tests that go through it therefore never exercise the server engine the product also supports. The fixture should run on whichever engine the test run uses and give `kobri --db` the right location for that engine. Tests that use it should behave the same on both engines.

Today HostFixture owns a QTemporaryDir. Its constructor calls kobri::hostdb::open on host.db inside that directory. Its destructor closes the connection and removes it. path() returns the file path. exec() and column() send SQLite text as it is. PluginSession does the same thing on its own, so I want one owner for the "which engine, where, open and tear down" logic. I'll have HostFixture hold an EngineDatabase built from the connection name and user. The constructor then only registers the connection. path() returns location(), which is the file's path or the server URI. connection() delegates to it. The manual close and removeDatabase go away, because EngineDatabase probably does that cleanup. Member order matters: m_name has to be declared before m_database, since the database is initialised from it.

Statements stay written for the embedded dialect and pass through testengine::forEngine. One catch: the server does not prepare DDL. So exec() runs the statement unprepared when it has no values and prepares it only when there are bind values. testserver needs a per-name openDatabase/databaseUri so each fixture gets its own server database. Tests should pin down that the schema statements and the bound inserts both succeed on each engine, and that path() opens with `kobri --db`.